Two tests are flaky on filesystems whose timestamp granularity is coarse. These are the voice-compression test that checks a changed source is recompressed, and the WAV file-age comparison test. Both should pass reliably wherever they run. They also should not spend time sleeping.

Right now both tests sleep for 20 milliseconds between writing the older file and the newer one. They then expect the second file's modification time to be strictly later. In UpToDateStreamIsKeptUntilTheSourceChanges, compressVoice should see the rewritten source as newer than the cached stream and report upToDate false. In FileAgeComparison, compareFileAge should return a positive result for "new" against "old". On a filesystem that stores modification times with one- or two-second resolution, the two writes can get identical stamps. The assertion then fails intermittently.

Sleeping longer would only trade flakiness for slowness, and still guesses at the resolution. Instead, after the second write, I set its modification time explicitly with fs::last_write_time to one second past the reference. In the compression test the reference is the stream's recorded stamp. In the other test it is the old file's time. That makes the ordering deterministic. The existing assertions stay as they are. I also drop the now-unused <thread> include from both files.